Several property pages (mesh elements, meshing, refinement, mating relation, display options, optimisation model and objective input) each handle the Help button with their own copy of the same code and their own copy of the 0x20000 help-ID base. The copies have already drifted: some set the notification result and some do not. A new page or a change to the help base means editing every copy. Help behaviour should be defined once for all these pages, so each page only says which help topic it opens and pressing Help behaves the same on every page.

Right now each of these pages derives directly from CPropertyPage and overrides OnNotify. The override casts lParam to NMHDR, checks for PSN_HELP, calls UIShowHelp with a base plus the dialog template ID (or kDisplayHelp for the display page) and HELP_CONTEXT, and returns TRUE. Any other notification goes to CPropertyPage::OnNotify. The mesh elements page wraps this in a ShowsHelp helper in its anonymous namespace. The others write it out inline. Each file also declares its own kPageHelpBase or kHelpBase of 0x20000. The mesh, refine, mating and display pages write 1 into *result. COptModelPP and COptObjResCasePP do not, so the pages already disagree.

I want one shared base, CUIPage, that sits between CPropertyPage and these pages. It takes the template ID and the help context ID in its constructor, owns the PSN_HELP handling, and provides kTemplateHelpBase. Each page then passes its context to the base constructor: kTemplateHelpBase plus its own template ID, or kDisplayHelp for CDisplayPP. After that the per-page OnNotify overrides, the ShowsHelp helper and the local base constants can all go. I could keep the free helper and call it from every page, but every page would still need its own override, and nothing would stop the next page from skipping the result write again. Putting the behaviour in the base makes it uniform, and I will have the base set the result to 1 on every page.

Each BEGIN_MESSAGE_MAP must name CUIPage as the base, or notifications will bypass the shared handler. The OnNotify declarations in the headers have to be removed along with the definitions. Calls such as CPropertyPage::OnKillActive, OnSetActive and DoDataExchange can probably stay as they are, because CUIPage should inherit from CPropertyPage, but I should check that it adds nothing in those overrides that these calls would skip. CShellPropDlg is a dialog, not a page, so its OnHelp keeps calling UIShowHelp directly, now through CUIPage::kTemplateHelpBase, so the value still comes from one place. COptObjPP still has its own OnNotify that ends in CPropertyPage::OnNotify. I will leave it alone here and come back to it later.

There are some edge cases. CDisplayPP never sets PSP_HASHELP, so it may not show a Help button at all; moving it to the base keeps that unchanged. The other pages keep adding PSP_HASHELP themselves, so the base should not assume it is set. A null lParam must still fall through to the default handling, as it does today.

A test should press Help on each converted page and check three things. UIShowHelp is called once with 0x20000 plus that page's template ID, or kDisplayHelp for the display page, and with HELP_CONTEXT. The result is 1. A notification other than PSN_HELP still reaches the default CPropertyPage handling and does not open help.